When a recording runs past a day, field 1 wraps back with the time of day at the day boundary. That legitimate wrap should not be mistaken for rows stamped before the synchronised clock took effect. Rows that go back for any other reason should still be caught as pre-sync. This keeps multi-day recordings intact while still rejecting stale rows.

Successive rows of a recording carry a timestamp in field 1. Normally it does not decrease, and a row whose field 1 goes back was probably stamped before the synchronised clock took over. There is already stampedAfterSync, which compares a stamp to the start time and the time since the request. But a bare "next is not smaller than previous" rule breaks on recordings longer than a day: field 1 follows the time of day, so at midnight it drops back near zero. I am adding fieldOneFollows(previous, next) next to stampedAfterSync in this header. It accepts next >= previous, and it also accepts a drop only when previous - next exceeds DayBoundaryDropMs, which is 23 hours in ms.

The 23-hour margin separates a real midnight wrap (a drop close to 24 hours) from a pre-sync row, whose drop should be far smaller. A drop of exactly 23 hours counts as going back, because the comparison is strict. The subtraction runs only when next < previous, so it cannot underflow. The callers that read rows probably need to switch to this predicate, and that still needs a look. Tests should cover equal values, a small drop (rejected), a drop just over 23 hours (accepted), and one of exactly 23 hours (rejected).